The dialog that receives wheel data from a gear file still hard-codes its French text. This covers the wheel choices "roue1" and "roue2", the "Recevoir quelle roue?" prompt, and the refusal messages for a file that is missing, unreadable, too large or fails on read. These texts bypass translation, so users running another language still see French. The mix of plain and code-page-converted literals also risks garbled characters. Every user-visible string in this dialog should go through the application's translation mechanism and then be converted for display, the same way other dialogs are being handled.

In this file every message is a raw French literal. Some are wrapped in Oem for code-page conversion and some are not. "introuvable ou accès impossible" and "erreur d'accès au fichier" go through Oem because they contain accented characters. "roue1", "roue2", "Recevoir quelle roue?", "fichier trop grand !" and the "fichier " prefix in Refuse are passed unconverted. None of them can be translated. Other dialogs, such as the save question, the reset choice and the groove and bore prompts, are moving to wrapping each literal as Oem(Tr(...)), so the translated text is looked up first and then converted for the console code page. I want this file to match that.

The pattern is mechanical but the order matters. Tr has to see the original literal as its lookup key, and Oem converts whatever comes back. So it has to be Oem(Tr(x)), not Tr(Oem(x)). I also wrap the ASCII-only strings in Oem, because a translation may bring in accented characters. In Refuse, only the "fichier " prefix becomes translatable. The path goes through ToStoredText as before, and the separator " : " stays literal. The problem text arrives already translated from the callers. For "introuvable ou accès impossible" the trailing " !" stays outside the translated text. I could fold it in or use Placed, but keeping it outside preserves the current message shape and the existing translation key.

I need to include base/Translation.h here. base/CodePage.h is already included for Oem. A test should check that with an identity translation each message is byte-identical to today's Oem-converted text. For the strings that were never converted, only pure-ASCII literals are affected, so the output should be unchanged. A test should also check that a loaded translation replaces the wheel choices, the prompt and the refusal texts. The translation catalogue probably needs entries for these new keys, which still needs a look.